The video frame source calls the Media Foundation entry points directly: creating the byte stream, the attributes, the source reader and the media type. That links the component hard against those exports. On systems where Media Foundation is missing or only partly present, such as N editions without the media feature pack, this can stop the module from loading at all rather than letting video decoding fail cleanly. Video opening should use Media Foundation only when it is actually available and should return an error when it is not. Other formats must keep working.

Right now `VideoFrameSource::Open` calls `EnsureMediaFoundationStarted()` and then `reader_.Open(stream)`. The reader wrapper calls `MFCreateMFByteStreamOnStream`, `MFCreateAttributes`, `MFCreateSourceReaderFromByteStream` and `MFCreateMediaType` by name. Those are static imports, so the loader resolves them when the module loads. If the Media Foundation DLLs are not there, the module fails to load before any fallback gets a chance. The startup check only helps once the process is already running, which is too late.

My plan is for the reader's `Open` to take a `const MediaFoundationApi&` and call the function pointers it carries: `createByteStreamOnStream`, `createAttributes`, `createSourceReaderFromByteStream` and `createMediaType`. The caller gets that table from a `MediaFoundation(api)` call that hands out a pointer, and I pass `*api` down. I could have each call resolve its own symbol lazily, but one table that is loaded and started once keeps the load, the version check and `MFStartup` in a single place, and the reader never has to ask whether Media Foundation exists. The `MediaFoundation` accessor probably replaces `EnsureMediaFoundationStarted`, so its other callers, its definition, and the shutdown path all need a look. Any other direct MF call in the file, for example attribute or sample helpers, would bring the static import back, so I should grep for `MFCreate` and `MFStartup` across the module. The import library may also need to come out of the link settings.

Edge cases: if `MediaFoundation` fails it must leave no half-initialized state and must return a failing HRESULT, so that `Open` returns it before `CheckVideoContainer` and never dereferences a null `api`. Tests should check that the module loads without the MF DLLs, that opening a video then reports failure, and that normal decoding is unchanged when MF is present.